In the editor's main page, the layer panel does nothing yet. Hovering it only shows the arrow cursor, and it is never drawn on the map page, so map layers cannot be seen or worked with there. It should be drawn, and it should take mouse input the way the tool panel and toolbar do.

EditStep sends the mouse through a fixed list of routes. The first panel whose quad contains m_mouseClient under AltContainsPoint gets the step, and anything that falls through goes to the map. Today both the palette and m_layerPanel route to ShowArrowCursor, which is a placeholder, and DrawMainPage never draws the layer panel. The header now declares a LayerPanel owned as m_layers, plus HandleLayerPanel and DrawLayerPanel. So I point the m_layerPanel route at HandleLayerPanel and leave the palette on the arrow. I also update the comment, since it names both as placeholders.

I keep m_layerPanel as the hit area rather than testing m_layers directly. That keeps the route table uniform, and the order of entries still settles overlaps. I call DrawLayerPanel after the selection properties and before DrawContextMenu and DrawCursor, so the context menu and the cursor stay on top. The routing is skipped when route.area is null, which guards a missing panel. A test should check two things: a click inside the layer panel reaches HandleLayerPanel and not the map, and the panel draws beneath an open context menu.